The language module in namespace kq exposes its API in PascalCase: ResString, LanguageInfo, LanguageStrings and ActiveLanguageFile. The functions next to them already use camelCase (languagePath, resourceId, helpFilePath), so the API mixes two styles. The names are also vague: they do not say which part of a language file each call reads. I want these functions renamed to camelCase names that describe what they return. Behaviour, overloads and error codes stay exactly as they are. Every caller and the tests have to keep compiling and passing.

The module has four PascalCase entry points. ResString looks up a resource id in the active language file, and it also has an int overload that goes through resourceId. LanguageInfo reads one header value, and its "GetFile" selector switches the active language as a side effect. LanguageStrings returns every resource line starting with "%", joined by "&&". ActiveLanguageFile reports the active file. Next to them, languagePath, resourceId and helpFilePath are already camelCase. The source of those four names is unclear; what matters is that they read poorly. "ResString" and "LanguageInfo" say little about what comes back.

I'll rename them by meaning. ResString becomes languageText, because it returns the text for an id, both the string and int forms. LanguageInfo becomes languageHeaderValue, because it returns one value from the [Language] header. LanguageStrings becomes languageResourceLines, because it returns whole resource lines with their ids, not just texts. ActiveLanguageFile becomes activeLanguageFile.

I considered keeping the old names as thin inline wrappers during a transition. I'm not doing that. The header would carry both spellings and nothing would force callers to move. A clean rename means the compiler finds every leftover use.

The module calls helpers that move to camelCase at the same time. lookUp uses SplitField, which becomes lineField. languageHeaderValue uses ReadInfoHeader, which becomes readHeaderValue, with its argument list re-indented to the new name's width. Those helpers live elsewhere, and their definitions and other callers need the same rename; I still need to check where else they are used. The shipped-data test also calls ReadFileType, which becomes readTypeLine. The header comments need updating too: they refer to functions by name (for example, "the language file that ResString reads" and "makes it the ActiveLanguageFile"), and stale names there would mislead readers. Beyond the tests, probably the editor, dialogs and help lookup also call these functions. I'll grep the whole project for each old name rather than trust the compiler alone, since comments and strings would slip past it.

There is one edge case inside languageText. Its fallback for a missing id calls the header reader with "GetId" to find the shipped file for that language. After the rename it must still use the non-activating selector, never "GetFile", so the lookup does not change the active language. Overload resolution also needs a look. The int and QString forms of languageText must stay distinct, so a literal like "%0001" still picks the QString form.

For tests, the existing language tests already pin the behaviour, and they only need the new names. They cover the ResErr2 result with no active language, per-call rereading, the unreadable-file codes (ResErr1, ResErr3, 70ResErrGen), only GetFile changing the active file, a failed GetFile keeping the previous one, and the joined resource lines. The shipped-data tests (headers, every id having a text, caption widths) should pass unchanged once renamed. If any of these tests moves, the rename changed behaviour, and that is the signal I'm watching for.